Refreshing a query reloads every row and stores a full second copy, even when the result has not changed since the last load. For large results, that second copy doubles memory for nothing. A refresh should read the new rows against the ones already held. While they match, nothing new should be stored, and the held rows should be reused. Any difference must still produce exactly the rows just read. This covers a changed value, a null turning into a value or an empty text, a long text differing by one byte, or more or fewer rows. The held rows must stay untouched.

Today a loader such as the ODBC reader builds a fresh `RowSnapshot` from `rowload::columnTypes(request)`. It calls `beginRow` for each fetched row, lets the reader fill the cells, and finishes with `shrinkToFit`. Every refresh therefore produces a complete new snapshot, whether or not anything differs from the rows the caller already holds. No part of the loading path knows about the earlier rows, so there is nothing to reuse.

I want the snapshot itself to be able to build against a shared earlier snapshot. `buildAgainst(held)` gives it the earlier rows. While each incoming row matches the held one, it stores nothing. At the first difference it has to bring in the rows it skipped, then continue as a normal snapshot. `endRows` replaces `shrinkToFit` as the closing call, because only at the end can a shorter result be told apart from a matching one. `sameAsEarlier` then reports whether the caller can keep the held rows. I considered loading a full snapshot and comparing afterwards. That is simpler, but it keeps the peak memory cost that this work is meant to remove. Doing the comparison inside the snapshot also means every loader gets it through the same `setInt`/`setText`/`setNull` calls.

The loaders must now get their empty snapshot from somewhere that knows the earlier rows, so I add `rowload::rowsFor(request)` and have `readOdbcRows` use it and call `endRows`. Where `rowsFor` finds the held rows for a request, and whether the other loaders construct their snapshots the same way, still needs a look. Any loader that keeps calling `shrinkToFit` would probably never report a shorter result correctly.

The edge cases are mostly about how cells get set. Cells start null, and some loaders skip null cells entirely while others call `setNull` explicitly. The comparison has to treat both the same. So a row can only be judged equal once the row ends, not cell by cell as setters arrive. Null and empty text must compare as different. Texts past the 16-bit length are held differently from short ones, so a 70000-character text and one a byte shorter must compare correctly. A difference can fall in the first row, the last column of the last row, or only in the row count: one row more, one row fewer, or none at all. In every case the held snapshot is shared and must not be modified.

The test builds a held snapshot of three rows, using integers, an accented text, a null, and a 70000-character text. It also builds a plain snapshot of the fresh rows without any earlier rows, as the reference. For each variant, it feeds the fresh rows into a snapshot built against the held one, once without explicit nulls and once with them. It checks that `sameAsEarlier` matches the expectation. It checks that the rows to use dump the same as the plain reference: the held rows when they match, the new snapshot otherwise. When the rows match, the new snapshot's `rowCount` must be 0. After each pass, the held rows must still dump exactly as before.

A small `feed` helper, placed next to the existing `odbcLoad` helper, mimics a loader, choosing `setInt` or `setText` by `columnType`. It keeps the cases as plain value lists so each row of the data table names one kind of difference.